Updating a site list has several problems today. Two sites with the same name share one cache file, and updating both at once lets their downloads write the file over each other. Following the pages a front page names can fetch the same page again and has no limit on how many pages one update fetches. Links on a redirected page resolve against the address that was asked for, not the one that answered. And a download reads the site's live settings and headline lists, which the user may edit mid-update. Updates should be correct, bounded and unaffected by edits made while they run.

Right now Update clears the lists and calls startThread(URL, false) straight away. On the download thread, listener builds a HeadlineExtractor from thread->URL, the member URL, the members Titles and Links and *PendingURLs, and extracts CacheFile. So the worker reads state the main thread owns and may change. Nothing stops a second same-named site from writing the same CacheFile at the same time. Nothing records which pages an update has already fetched or caps their count. Relative links resolve against the requested address, so a redirect puts them in the wrong place.

I'll give each page's thread a Page of copies: cache file, site URL, headlines so far, links, and the pages it names. The worker touches only that, and completion takes the results back on the main thread. The extractor gets thread->EffectiveURL() so links resolve after redirects. For the shared file I'll keep a writer map and a waiting list in SiteEnvironment, which every site of one list already shares, and touch them only on the main thread. Update claims the file and starts at once, or queues, and the next waiter begins when the writer finishes. The other choice is a lock held on the download thread, but that would block a worker and add cross-thread state. A per-update seen set of cleaned URLs, including the address that answered, and a kMaxPages limit of 32 keep page-following finite.

Edge cases: a site destroyed while writing or waiting has to pass its turn on or leave the queue. So the destructor releases the cache file after the thread is gone and before the window goes. A failed download must release the file too. Tests should check that two same-named sites both finish, one after the other. They should also check that pages naming each other are fetched once, that page-following stops at the limit, and that links on a redirected page resolve correctly. The test fixture probably moves into a shared header so a new test file can use it.